The progress sheet shows only a bar and a line of text during a conversion. It gives no time taken, no estimate of the time left and no write speed. Long runs therefore feel blind. The sheet should show the percentage, the elapsed time, the remaining time and the throughput. The window should also get a proper label for the bit-width choice.

Right now the header has BitCount for the width column but nothing that names it as "16 Bit" or "24 Bit". The progress sheet section offers only the sheet itself, so the figures text belongs in these shared decisions too. That way the window and the command line format it the same way. I will declare ProgressFigures(percent, elapsedSeconds, totalBytes) here and WidthName next to BitCount. Nearby, the status-line builder is probably moving to a public StatusLineOf that takes no validity flag, with callers handling the invalid case.

There are edge cases. The percent can be non-finite or slightly past 100, so I clamp it to 0–100. The time-left and MB/s estimates are meaningless right at the start, so I only add them once percent is at least 1 and more than 0.2 seconds have passed. That guard also avoids dividing by zero. Times read m:ss, or h:mm:ss from an hour up, and a negative time is clamped to zero.

Tests should cover the short form before the threshold, the full form with known numbers, the hour format, and clamping of NaN and of values over 100.